The mdbtools comparison lives only inside the randomized row-write round-trip test, so other tests cannot check their written databases against mdbtools. Nothing can tell them beforehand whether the shared tools, mdbtools and node are present. Make this comparison available to any test as shared test-utility code.

Right now `CompareWithMdbtools` sits in an anonymous spot in the round-trip test file. It runs `mdbtool dump` and the shared `mdbt-dump.sh`, normalizes both outputs with `dump-normalize.mjs`, sorts them under `LC_ALL=C` so rows compare as a multiset, and then diffs the results. The sort matters because mdbtools reports a row that moved to an overflow slot at that slot's position rather than at its header's. I want to widen that test to cover the shared fixtures and more column types. I also want other tests to reuse the check, so I am moving the function unchanged into the testutil namespace and declaring it in the header. Keeping it in place and duplicating it would let the copies drift apart.

There is a second problem: the comparison fails outright when mdbtools is missing, and reports "AGREE" when node is missing. So I am adding `MdbtoolsComparisonAvailable`, which checks that `mdbt-dump.sh` exists under the shared tools directory and that `mdb-export` and `node` can be found on the path. Tests can call it first and skip instead of reporting a false failure or a false "AGREE". A test should pin down two things: a database the engine has just written compares as "AGREE", and an availability result of false skips the comparison rather than failing the test.